The wait-cursor helper, which shows the hourglass only while work runs and does nothing when there is no GUI application, is copied privately into several source files, the transaction helpers in the cambios namespace among them. The copies can drift apart. One shared version should be used everywhere, with the same behaviour in each place.

Right now this file defines its own CursorEspera in an anonymous namespace inside cambios. It checks whether the running application is a QGuiApplication. If it is, the constructor sets an override wait cursor and the destructor restores the cursor. The class cannot be copied. EnTransaccion creates one on the stack so the hourglass shows only while the work runs, and the messages that come after get the normal cursor. The sales screen dump file has a word-for-word copy of the same class. I am moving it to a shared header, IBObjetos/ui/CursorEspera.h, and including that header here. The QCursor and QGuiApplication includes then go away from this file. I chose a shared UI header over keeping per-file copies because the logic is identical and belongs with the other ui helpers.

I need to check that the shared class is declared where unqualified use inside cambios still finds it. That means the global namespace or something reachable from there, because EnTransaccion names it without a qualifier. The guard for a non-GUI application has to stay, since headless or test runs would otherwise call setOverrideCursor with no QGuiApplication. A test should confirm that EnTransaccion works without a GUI instance. It should also confirm that with a GUI the override cursor count is back where it started after EnTransaccion returns, including when the work throws.